Window handles are declared separately in several app headers, as window_t in the ball keeper's interface and as xid_t in the desktop and window-system headers, each its own alias of a 64-bit integer. One shared window handle type should be used throughout, so these interfaces agree and stop redefining the same thing.

The ball keeper's header declares its own alias, window_t as std::uint64_t where 0 means no window. The desktop and window-system headers each declare xid_t the same way. These aliases all describe the same X11 window id and are passed straight between the layers. For example, ball_windows_impl forwards a window_t into windows_.is_minimized, which takes xid_t. That compiles only because the aliases happen to agree. I want a single window_handle_t from common/sys/window_handle.h rather than picking one header's alias for the others to include, because the ball keeper should not depend on the desktop or window-system headers just to name a window.

In this header I include that file, drop the local alias, and retype find_vantor_window, is_minimized and window_size. Nothing else in the interface changes. The fake in the keeper test also needs its overrides and its vantor field retyped, or it stops overriding. The frame's ball_windows_impl needs the same edit. The test should keep checking the keeper's behaviour through the fake with the new type. I still need to confirm the shared header keeps the 0-means-none convention.